The CPU dialog lets people type or paste characters into text fields, such as an apostrophe or dollar in a compile priority, a comma in a web password, a tab, or text that is too long. OK then refuses them, so the mistake shows up late. The number and text fields also don't say what range they take or how they end up in the generated source. Separately, in French the temperature dialog's connection list still shows its built-in labels. The fields should keep out what OK would refuse, explain themselves in the session's language, and the connection list should read in French.

Today the CPU dialog only checks its text fields when OK is pressed. The OK check has looked for an apostrophe or a dollar and refused with a message. The dialog itself accepts anything, so a user can type "OB'1" into a compile priority or "a,b" into a web password and learns about it only at OK. The OK check is moving to one shared fault check that also knows about control characters, characters outside the code page and the length limit. The dialog fields should use that same check as they are typed into. A separate filter in the widgets could drift from what OK enforces, so I want one check for both.

The behaviour that needs care is old data. A project may already hold a priority like "OB'35", or one with no OB in it such as "Zyklus FB12". Loading must not strip those, or opening and closing the dialog would silently change the record. So the validator only keeps new characters out. A loaded bad value still shows unchanged, and OK still refuses it and puts focus on that field. The test loads both kinds of old priority into slots 1 and 2. It checks that both show verbatim and that OK refuses with focus on CompilePriority2. After the user fixes that field, it checks that the harmless "Zyklus FB12" is written back untouched.

For typing, I check that "OB'1$2" typed into CompilePriority0 comes out as "OB12". The driver probably types key by key, so the two refused keystrokes simply drop. Pasted text is judged as a whole, so I call the field's validator directly. A tab, a character outside the code page, and 250 characters must be Invalid, since the priority limit is 249. "Ölpumpe €" must be Acceptable, so the code-page test doesn't reject the ordinary Western characters people actually use. The password field gets the comma rule on top: typing "a,b" gives "ab", and that reaches WebPassword[1].

The tooltips go through the session's hint texts, so I run this test in German and compare against German strings. The priority placeholder reads "zum Beispiel OB1". Its tooltip names the 249-character limit and the "COMP:<Text>" entry. The number fields list their range and the entry they become: IndexDB from 1 to 32767 as "WEB:IndexDB=<Wert>", the RAM disk, both timeouts with the port placeholder, ADT and CDT with the note that the value passes "ohne Umrechnung", and the memory size as "MEM7:<Wert>" with the condition that the memory choice is on. Checking substrings rather than whole tips keeps the test stable when the surrounding wording shifts, while still pinning the placeholders. The web page and MPI options have to be switched on first, so those fields are live.

The temperature dialog has filled its connection combo straight from the built-in connection type table. It will look the name up in the session's texts by row instead, while keeping the table's code as item data. In OPTION (French), channel 1 with Pt100 must list "2 fils", "3 fils", "4 fils". With a thermocouple, the first entry must be "Interne".

Translating labels must not change what is stored. So after OK I compare the low byte of Param1 on slot 9 with 5 << 5 | 29. Per the test's comment, that is type K with internal compensation on a first channel, which offers no external compensation. If a translated label were ever used as a key, this value would move. The CPU test needs the QValidator header in the test file for the validator states.